The contour and 3D-graph windows draw their plot, and track pathlines, on the GUI thread. They let the event loop in between sweeps, but with a large mesh the application stalls: building the element locator and drawing the mesh can block for a second or more, and commands have to wait, retry, or stop the drawing. Drawing, including Save Picture to PNG or SVG, should run in the background. The window should show the picture as it grows, offer a visible way to cancel besides Escape, and stay correct when the problem changes while a drawing is under way.

Today drawPicture renders synchronously. It fills picture_, wraps a QtCanvas around it, and calls runDrawing. That function sets running_, creates a WindowFeedback whose progress callback calls update(), and takes an Application::WorkScope. It fetches or builds the locator on the spot, timing the build with QElapsedTimer against kLongWaitMilliseconds. It also takes problemForRules() because the tracker may lower particles. The particle heights are snapshotted with particleHeights before the draw and compared after it. When a command or another window's work is running, drawPicture re-arms a timer with kRetryMilliseconds and tries again. SVG and PNG saving go through the same blocking runDrawing. The whole arrangement depends on re-entering the event loop during the draw. That re-entrance is fragile, and the mesh draw itself has no sweep boundaries at which to yield.

I plan to move each drawing onto a BackgroundRun owned by the window. A Run struct records everything the worker needs: the run number, the problem generation, the target (Window, Png, Svg), the size, the panel caption, the plot's Drawing function, and the locator. The worker thread only reads the problem. It builds the locator itself if the caches have none, and it sets locatorBuilt. It does not call problemForRules, and it does not write to the particles. The tracker's lowered heights come back in report.track.heights. On the GUI thread, runEnded passes them through takeParticleHeights, and only when the document is not held. I think this is cleaner than putting locks around the problem. The rule becomes: Document::aboutToChange triggers stopRun, and stopRun does stopAndWait. Every mutation therefore happens after the worker has finished. The changed signal then bumps generation_ and clears tracks_ after the stop, which keeps the worker from filling tracks_ while it is being cleared. The destructor must also stop and wait.

Progress reaching the screen needs care because the worker cannot touch widgets. A small Feedback wrapper forwards progress and cancellation. At most once per kPictureInterval, and right away when the legend is ready, it posts a copy of the image through a queued invokeMethod. Each posted closure carries the run number, so showPictureSoFar and setLegend drop anything from a superseded run. runNumber_ is incremented on stop for exactly that reason. afterProgressShown is now called from showPictureSoFar. I copy the hook before calling it because a test may replace the hook from inside it.

The Cancel button sits left of Help, and showCancel makes it visible only while a run is active and no cancellation has been requested yet. Escape and the button both call ButtonCancelClick. That sets stoppedByUser_, which runEnded uses to choose between Stopped and None. drawPicture no longer polls for busy commands. It does refuse to start while document.stepOpen(), because a drag that is still in progress will end with a fresh drawing anyway. If the start fails, SavePicture has to be re-enabled and the state reset.

Saving works as follows. If the current picture is up to date, a PNG save writes it immediately. Every other save starts a Png or Svg run. The SVG file is written on the worker, with the reason for any failure recorded. For a PNG, runEnded calls savePng, which now returns why the ReplacementDevice failed. Both paths report kPictureNotSaved together with the reason. The LimitReached message is still shown only when the run did not replay its tracks. pictureComplete and the retry constants go away. The subclasses' drawPlot overrides need to turn into plotDrawing. The export command and the mesh form follow the same pattern and need the same review.

Tests should check that a change to the document mid-run stops the drawing before the problem mutates. They should check that stale progress images and legends are ignored, and that cancelling leaves the state Stopped with the button hidden. They should confirm that lowered particle heights still reach the table and produce a Particles change, that a locator built by a run is cached only when the generation still matches, and that a PNG or SVG save from an unfinished picture writes a file, or reports the reason when it fails.